Several one-line definitions in the runtime's error classes, such as the AsText methods with long messages, run past the project's line-length limit. The wanted outcome is for them to conform to the formatter's style, so the whole tree formats cleanly and diffs stay free of formatting noise.

Right now TNullAccessError, TNullFunctionError and TIndexRangeError each define AsText on a single line. The function header plus the KX_STR literal makes these lines too long for the column limit the formatter enforces. TAbstractCallError and TDataEndError have shorter messages and still fit on one line, so I leave them as they are. The fix is to break each long one into the usual brace-and-body form. I don't want to shorten the messages, because callers and the error test compare the exact text. "Attempt to access field or method of Null object" and the others have to stay byte-for-byte the same.

The same formatter pass probably touches other files as well. That includes the string and array runtime, the KX_STR macro's backslash alignment and the test table of kinds. None of it should change behaviour. The existing test that raises each kind and checks its class and text already pins down that nothing has changed. It only has its own long lines wrapped; the strings it compares stay the same.